The tuner always plays and reads strings against a fixed A4 of 440 Hz. Players who tune to 432, 415 or 446 Hz need to set their own reference A4. It should be kept between sessions like the other settings, so the tuner matches the pitch they actually play at.

The tuner is gaining a stored reference A4. It is read at load, written back when the tuner closes, and falls back to 440 when the value is missing or refused. That adds one key, "A4", to the set the tuner writes on queryUnload. In this test of the left-handed view, the test writes the view key "Levicar" on its own when it changes. The tuner's keys are then left to its closing. So the closing now writes one key more, and the expected write count goes from 7 to 8.

The comment says "six keys", which is no longer true. Rather than change the number to seven and go stale again, I'll call them the tuner's "own keys". The check that "Levicar" is not written again after the first write stays as it is. The end-to-end and frmMain tests that count stored choices or list the writes need the same extra "A4" entry.